Checking a navigation means taking every URL-pattern rule apart on each jump, and finding where a pattern's host ends is a byte-by-byte scan for the first ':', '/' or '\\'. With many rules this scan is a noticeable cost. It should run faster and give exactly the same host bounds as today. That includes patterns containing bytes from 0x80 up, slashes at any position, and patterns that open with a scheme followed by "://".

Today HostBounds walks the text one byte at a time. It looks each byte up in kHostStops until it reaches a stop. If that stop is ':', it hands off to HostStart and HostEnd. Otherwise the first stop ends the host. Nothing is wrong with the result, but this loop runs for every rule on every navigation. I want to test eight bytes per step instead. I'll load a word with memcpy to avoid alignment trouble, XOR it against each of the three stop characters repeated across the word, and use the classic zero-byte test (word minus ones, AND NOT word, AND the high bits). That test can raise false flags, but only above a true zero byte, so the lowest flag is always real. Bytes at 0x80 and above are not flagged, because the NOT-word term clears their high bit.

Taking the lowest flag with countr_zero gives the first byte in memory only on a little-endian machine. So I gate the word loop on std::endian::native and let the existing table loop handle big-endian machines and the leftover tail. The three characters in the word test must match what kHostStops holds, and I still need to confirm that the table flags exactly those three. A test should put the slash at every position from 1 to 19, which covers word boundaries and the tail. It should use both '/' and '\\', with and without a high byte before the slash and after it. It should also check a scheme-plus-"://" pattern whose colon lands at those same positions.